When a page is added from a JPEG file that exists only to be added, such as an image just extracted from a PDF along with a thumbnail made for it, the page store still copies every byte. It copies the JPEG into the working image, copies the thumbnail, and then copies the working image again as the page's source. For large scans this means needless disk writes and temporary files left for someone else to delete. I want callers who own such files to be able to hand them over so they are moved in instead. The page's source must stay intact when the page is later edited.

Today addJpegFile copies everything with PageImages::copyFile. The JPEG goes to the working path and the made thumbnail (when it fits) goes to the thumb path. The working image is then copied once more to PageFiles::sourcePath. The caller's files are left untouched. That is right for a file the user picked from disk, but wasteful for a temporary extraction that nobody needs afterwards.

I'll add a FileUse choice, Copy or Move, that defaults to Copy so current callers keep their behaviour. With Move, the JPEG and thumbnail are placed with a new PageImages::moveFile. It syncs the source first, because the extractor may not have flushed it, then renames. Only on EXDEV does it fall back to copy and remove. For the source copy under Move, I'll reuse the file's existing linkOrCopy helper, a hard link with a byte-copy fallback, instead of a third full copy. That helper currently sits in a later anonymous namespace, so it has to move up near withoutAside to be visible from addJpegFile. A link means source and working image share an inode. That only works because every writer replaces a page file through a new file rather than writing in place, and I'll put that in a comment. Under Copy I keep the plain copy, since the saving matters less there.

On failure the existing cleanup removes the working, thumb and source files. Under Move the caller's originals are gone by then. I'll state in the header that moved files are gone even when false is returned after the move. PageListWidget::addJpegFile and MainWindow::addPagesFromFile need to pass the FileUse through with a Copy default. MainWindow's header then needs to include PageStore.h for the enum.

The test should build a JPEG and a fitting thumbnail and add them with Move. It should check that both originals no longer exist, that the working bytes equal the original and that the thumbnail loads. It should then overwrite the working image with writeWorkingImage and confirm the source bytes are unchanged. Finally, restoreSource should bring back the original bytes, which proves the link does not leak edits into the source.